Walking sides along a line, as StepSidesAlongLine does, works out the cosine and sine of the same angle again at every step. For long ranges with small steps this is wasted work. The cosine and sine should be worked out once per line, and the hexes visited must stay exactly the same.

StepSidesAlongLine takes an angle, a range and a step. It calls PointAtAngle once for the end point and again for each distance it steps through. Every call recomputes the radian conversion, the cos and sin, and the branch for angles below 180. Only the length changes from call to call, so the trig work can be hoisted out of the loop. I split PointAtAngle into a precompute step, StepsAtAngle, which returns the cosine, the sine and the upward flag, and a per-length step, PointAlong. PointAtAngle stays as a thin wrapper, so other callers keep working unchanged. In StepSidesAlongLine I compute the steps once, then use them for the end point and inside the do-while loop.

The point to get right is equivalence. PointAlong still truncates each coordinate on its own and picks the same sign for y on both sides of 180. An angle of exactly 180 still falls into the branch that mirrors the angle from 360. A test should compare PointAlong against the old formula across angles (0, 90, 179.9, 180, 270, 359) and several lengths, including negatives. A second test should check that StepSidesAlongLine returns the same chain as before, and an empty chain when step is 0 or less.